The response window's spread tests check that stopping a million-sample run via 中止 or by closing the window clears the result and status, but they never check that the background calculation itself stops. One waits on the thread pool with no limit, the other allows five seconds. A calculation that ignores the stop and keeps running would still pass. The tests should fail in that case.

In the 中止 test, the code calls QThreadPool::globalInstance()->waitForDone() with no timeout. It only makes sure the pool is empty before the later checks, so a worker that keeps running through all million samples still passes. The close test uses waitForDone(5000). Its own comment says a million samples take many seconds, so five seconds is loose enough that a late run could probably still finish inside it. What I care about is that the stopped calculation returns soon after it is stopped. That claim is only testable if the bound sits well below the time a full run takes.

I'm adding one named constant, kStoppedRunBoundMs, set to 1000 ms. Its comment explains it as ten times what a stopped run may take, against runs that would go on for seconds. Both waits become QVERIFY on waitForDone with that bound. kLongWaitMs stays as it is for runs meant to finish. The cascade window's spread tests get the same constant and the same check for cancel, close and destroy, so both windows are held to one bound.